The null-modem relay paces both directions at the single rate given with --baud, whatever the programs on the two ptys set their lines to. A test that has one end switch rates, or that leaves the two ends set to different rates, sees nothing go wrong, though on a real cable it would. I want a "--baud follow" mode. In it, each direction runs at the rate its writing end has set. Bytes arrive corrupted whenever the reading end is set to a different rate, so rate negotiation and mismatch bugs show up under the simulator.

Today each Path is built with the writing PtyEnd but only the raw master fd of the far end. Its LineDirection gets options.baud once, and tickBytes is computed inline in the initializer from that same baud. Nothing ever revisits the rate. LineDirection turns the baud into a single byteNs, and every queued segment uses it to compute arrival times. So simply changing the rate later would also retime bytes already on the line, which is wrong.

The cause is that the rate is a construction-time constant on both sides. I need three things. The Path must hold a PtyEnd& for the reading end too, so it can ask that end's rate; toFd can still come from it. LineDirection needs a setBaud that affects only bytes entering from then on, which means each Segment keeps its own byteNs, and nextArrivalNs and arrivedIn use the segment's value. Finally, the tickBytes formula moves into a small tickBytesFor helper so the constructor and the rate change share it. PtyEnd gets a lineRate() that reads the rate off its held slave and returns 0 when it can't.

When to read the rates is the main design choice. I could watch for termios changes on a timer or through some notification. But a program always sets its rate before writing at it, so reading both ends at the moment the relay takes bytes in receive is enough and keeps the logic in one place. It costs two rate queries per read, one for each end, and only when followingRates is set. The sending rate drives the pace. If the sender reports 0 (a hang-up, or an unreadable rate), I keep the last pace rather than switching to unthrottled. After any update I compare the reading end's rate with the line's current baud. If they differ, the chunk is garbled after the normal fault damage and before passCut, so a configured cut still counts the bytes that actually go on the line. Garbling needs a FaultInjector method that changes every byte no matter which faults are configured. A mismatch must never let a byte through unchanged by chance. The starting pace still comes from options.baud; I need to check what the option parser leaves there for "follow", since the first receive overrides it anyway.

The header comment has to explain the follow mode and the moment rates are read. The options parsing needs a followRates field. The constructor's initializer order must stay consistent with the member order, with followingRates declared before ab and ba.

Tests should pin down three things. Bytes entered at 115200, followed by a setBaud to 921600 and more bytes, queue behind the slow ones and then go out at the fast pace; both lastArrivalNs and what has arrived by a mid-point time check this. Garble with no faults configured changes every one of 4096 bytes. "--baud follow" parses into followRates, while the ordinary parse leaves it false.